Every parsed CIF value currently keeps a full view of its text. In files with huge loops (about a million values), the value table takes far more memory than it needs to. Each value should hold only its position and how it was written, and its text should be derived from the parsed text when asked for. This has to keep working for every caller.

CifValue is shrinking to a single packed 64-bit word: the token's offset shifted left by three, with the kind in the low bits. It exposes kind() and offset() instead of the old text and kind fields. Text now comes from CifIndex::valueText(i), which rebuilds it from the held text without quote marks and gives a text field its lines. Here, usable() reads v.kind directly and valuesOf pushes values[...].text, so neither compiles any more. I switch usable to call kind(), and valuesOf to call index.valueText with the value's index, which it already holds in item.value and v. That is simpler than passing a CifValue plus the text around, and it matches how fitsNumb and request are being reworked elsewhere.

The returned string_views still point into the index's own text, so they stay valid as long as the index lives, as before. A test should check that quoted and text-field values come back without their delimiters, that NoValue and Bad values are still skipped, and that values of an incomplete last packet are still left out.